When an editor window opens, the page inside it needs a moment before it has the document text. Anything typed in that window during the gap is lost, because the page cannot take it yet. A user who opens a file and starts typing straight away, or presses a navigation key such as Ctrl+End, sees those keystrokes vanish. Keys pressed during loading should instead reach the editor in the order pressed, once the text is there, and act as if the page had taken them directly.

Right now EditorWebView wires the page to the EditorController and lets the widget expand, and nothing sits between the keyboard and the web view. Until the page sends "ready", the controller's isReady() is false and the page has no text. Keys arriving in that window go to a page that cannot act on them. The controller already queues posted messages in pendingMessages_ and flushes them after "init" in handleReady, but key presses never enter that path. My plan is a key event controller in the capture phase on the widget. It turns each press into a held key through heldKeyFor, passing keyval plus the ctrl, shift, alt and meta flags, with super and meta counting as the same flag. It hands the key to controller->holdKey and swallows the event only when holdKey accepts it. If the controller is ready, or heldKeyFor gives nothing back, the handler returns false so the event goes through normally.

The lambda holds the controller weakly so the widget's handler cannot keep it alive. The controller is stored as keyHold_ so the destructor can remove it. On the controller side, holdKey refuses once isReady_ is set. handleReady sends the held keys as a single "heldKeys" message after init and after the pending queue, since those keys were pressed after whatever the application posted, and then clears them. A test should pin that order (init, the queued message, then heldKeys), key order and modifiers, that the list is empty afterwards, and that a later "ready" from a reloaded page does not resend them.